Several test suites each start the tessaly-groupsim program on their own, with their own fork, pipe and port-reading code and their own SIGTERM teardown. The TLS service test also keeps a private wrapper class for this. One shared helper should launch the simulator, report its ports, and stop it on destruction, so the suites no longer repeat this.

Today the TLS service test header declares its own GroupSimProcess class. Its constructor takes a cert file, key file and log file, exposes PlainPort and TlsPort (both 0 if the program did not come up), and ends the child with SIGTERM in its destructor. Two other fixtures do the same by hand. Each forks, dups a pipe onto stdout, execs GROUPSIM_BINARY with "--port 0" and extra flags, reads one line for the port, and later kills and waits on a stored pid_t in TearDown. That is three copies of the same process handling.

I want to lift the class into support/GroupSimProcess.h and make it general. It should take the binary and a vector of argument strings and offer Running() along with the port accessors, so the HTTP-only suites can hold it in a unique_ptr and reset() it in TearDown. This header then only includes the shared one and drops its local declaration. The TLS call sites probably need to pass their cert, key and log arguments explicitly, and that still needs a look. A test should confirm that each suite still gets a nonzero plain port and that the child is gone after teardown.